The school's board text can only be worked out inside a live school screen. The title line, the effects, the "already learnt" line, and their wrapping and spacing on the board are all computed in the screen's own board and drawing code. A data check or unit test therefore cannot ask what the board would say for a given training, or how those lines would wrap and stand on the board. I want the board's wording and its layout available on their own, given plain inputs, while the drawn board looks exactly as it does today. That would let translations and board sizes be checked against what is really drawn.

Today `cSchool::BoardLines` builds the board text in place. It calls the file-local `titled` on the shown offer to get "about - Level n", which it takes from the digits after the last underscore in `offer.edit.name`. It then appends the strings from `TrainingEffects` and a final line. That last line is `#SCHOOL_NOTHING_LEARNT` when `LearntSkills` returns nothing, and otherwise `#SCHOOL_ALREADY_LEARNT` followed by the joined names. `cSchool::DrawBoard` reads the board's x, y, xs and ys from `kSchoolFile` and bails out if xs or ys is not positive. It wraps `BoardLines()` to `xs - 2*16`, picks a step of `h / count` when there are more than four lines and `h / 4` otherwise, centres the block vertically, and draws each line centred at `x + xs/2`.

The trouble is that both the wording and the geometry depend on `this`: on `Shown`, `Progress`, and the screen's font. Nothing outside the screen can reproduce them. The shop already goes the other way. Its note text, note box and about wrapping are being split into free functions that take a font and plain data. A check of the school board would need the same thing from the school.

I will make the composition a free function, `SchoolBoardLines`. It takes the about text, the training name, the effect strings and the learnt names, and `BoardLines` only gathers those inputs and forwards them. `titled` stops taking an `sTrainingOffer` and takes the about and the name instead, so the free function needs no offer. I could instead have exposed `titled` alone, or passed a whole offer around. But a check would then still have to reassemble the effects and learnt lines itself, and that copy would drift from the real one. The layout becomes `SchoolBoardLayout(font, lines)`. It returns an `sSchoolBoard` holding the wrapped lines, the wrap width, the top of the first line and the step. `DrawBoard` then only computes the horizontal middle from x and xs and walks the lines. Returning the width as well lets a caller compare each wrapped line's pixel width against it.

There are a few edge cases. When xs or ys is zero or negative, the layout returns a default board with no lines, and `DrawBoard` draws nothing, as before. One difference is that `BoardLines()` is now evaluated before that check rather than after it. It looks free of side effects, but that is worth confirming. The title fallback is unchanged: with no underscore, or with an underscore as the last character, the title is just the about text. An empty effects list simply produces the title followed by the learnt line.

The header has to declare `sSchoolBoard` and both free functions. I will also rewrite the caption check's opening comment, since its per-course-title check, which measured `#SCHOOL_<course>_<level>` keys against the first card's width in `data/school/main.ini`, is going away. Whatever takes its place should probably check the board's lines through these functions rather than through card widths. That replacement still needs to be written or located.

A test should pin down the title with a level suffix and without one, and the order of the lines: title, then effects, then the learnt line. It should cover both variants of the learnt line. For the layout, it should check that a non-positive size gives an empty board, and that the width is xs less 32. It should check the step at four lines or fewer against more than four, and that `top` centres the block on y + ys/2.